The menu toolkit tests, this Controlbar test among them, run on the full application core. They drive touches through the application object and put the screen root into a global instrument-root variable. That ties menu widget tests to application code they do not exercise. The tests should run on a small menu-only test harness, with behaviour and assertions unchanged.

Right now the Controlbar fixture builds on FrameFixture, which derives from CoreFixture. It calls m_app->showNewMenu(false) and posts presses and releases through m_app. It also assigns the measuring screen to the global instrumentRootWidget, so the Host's clearInstrumentScreen has to compare against that global and null it out. FrameFixture is moving to a plain gtest Test that owns a MenuBench, a harness with the same queues, injected clock and frame stepper. The bench is passed to the Host, and it keeps the screen and menu roots itself. So in this file I route everything through m_bench: showNewMenu, setScreenRoot in place of the global write, and postMousePressed and postMouseReleased. runFrames keeps its name as a thin wrapper on the fixture, so those calls stay as they are.

The menu-key test matters most. The handler deletes the bar and the key while the root is registered. The teardown under lock must still clear the screen root through the bench before it deletes the screen. The expected log from "lock" through "show main" has to stay exactly the same, and so does the "add area" check in SetUp.